The results-writing code tags every output line with a bare integer, such as -1, 0, 7000 or 8000. These numbers decide how each line is grouped and later found in the on-screen results list, but nothing in the code says what any of them means. A reader has to already know that 8000 marks an account rate line, and a typo in one of these numbers would pass unnoticed. I want these tags to carry readable meaning at every call site that writes rate statistics, red flags, summaries and similar lines. The output itself should stay exactly as it is now.

Today writeRateStatistics and writeRedFlags pass raw integers to out.addResultLine and out.printLine. The "Rate Statistics:" heading and every red-flag line use -1. The per-account and per-group "Average ... Rate" lines use 8000. Other places in the run use the same numbers the same way. writeRateLine passes 8000. The tax, inflation and appreciation initial-rate lines pass 7000. The "Initial Rates:" heading and the "??" section marker pass 0. The summary, payment and end-of-year lines pass -1. When the results list is reset, beginRun fills lineTags with -1, so -1 is also the default tag. The numbers work, but their meaning exists only in the reader's head.

I will replace each number with a named tag: RunRowTag for -1, RatesHeadingTag for 0, InitialRateTag for 7000 and AccountRateTag for 8000. The names describe what each tag means at the call site. Any code that later matches on a tag can then compare against the same name instead of a repeated literal. I could leave the numbers in place and add a comment at each call, but that spreads the mapping across many places and does nothing to stop a wrong number.

Each name must keep its old value, because lines are still stored in lineTags and probably compared elsewhere. The fill in beginRun has to use RunRowTag so that the default still matches the tag on ordinary rows. Every sibling call site needs the same treatment, so no bare -1 or 8000 is left to mix with the names. That includes growAccounts, payAndReport, writeSummary, writeAccountSummary, writeSummaryLine and writeInitialRates. Calls to withdrawFromAccounts that currently pass -1 get RunRowTag as well. I still need to check what type that parameter takes. I also need to find whatever code reads the tags back and switch it over to the names.

The same pass over the run code covers a few nearby cleanups. runSimulation returns a RunOutcome instead of 0 or 1, so a run that could not start is told apart from an events-only run. The plot header takes its file name from the outputs. The hyphen-rule numbers get local named constants. A test should check that a screen run produces exactly the same text lines and the same lineTags values as before. It should pin down that account rate lines still carry 8000, initial rate lines 7000, the headings 0, and all other rows -1.